When an experiment sweep is spread across several SSH hosts, a configuration that loads a problem plugin through a "Problem library" path (relative to the configuration file) is not known to work remotely. The shared library has to reach each machine alongside the program and configuration. Plugin-based runs done on remote hosts should produce exactly the same results as the same sweep run locally, so that distributing work never changes outcomes.

The end-to-end test for sweeps across machines already runs a sweep over two SSH hosts and checks that the remote results equal the local ones. It also checks that nothing left in the "remote" directory is a symlink. It only covers built-in problems, though. A problem plugin is referenced by a path relative to the base configuration, "lib/libonemax.so". A remote run probably fails or silently loads something else unless that library is shipped together with the configuration and the path still resolves on the other machine. Whatever staging code copies files to the hosts probably needs a look, so that it picks up the library the configuration names and keeps its relative layout. Staging the library is the direct fix. Having the test rely on a system-wide plugin location would hide the problem.

In the test I build a small plugin tree: I copy libonemax.so from VALDRIN_PLUGIN_DIR into "plugin/lib" and write "plugin/base.xml" with an integer encoding, chromosome length 30, 30 generations and tournament selection. I sweep two mutation rates over seeds 1-2 once with "--hosts hosts" and once locally. Then I compare the runs table (experiment_id, run, evaluations, final and best-so-far fitness), ordered by experiment and run. The table must hold exactly 4 rows, one per rate and seed, so that an empty remote result cannot pass as a match. Equal evaluations and fitness values show the same plugin ran with the same seeds on both sides.